The join screen tells the hosting copy only whether late players may drop in, and nothing about the match itself. Players can't see how long the coming match will run or how many pick-ups it will have. They also can't see which keys or pad buttons change those choices. A copy that has joined someone else's session sees nothing at all, so it doesn't know what the host picked.

The join screen should show the match length and pick-up setting, with their keys, on whichever copy chooses them. A joined copy should show the rules its host chose, once the host has told it.

Today showDropInLine builds a one-line panel under the notices. Every frame it checks whether this copy is a server with an active peer. Only then does it fill in dropInLine and enable the plate; otherwise the text is empty and the plate is hidden. There is no place for match rules at all, which is why a lone or hosting player can't see the length or pick-ups they are about to play, and a joined copy sees nothing.

I want the choice of words separated from the drawing, so I'm turning the text into a function, rulesLines, that returns the lines to show, and renaming the panel builder showMatchLines. The rules come from chosenRules wherever this copy chooses: either there is no NetworkSystem or it is the server. That gives an "F5 or (Right)" line for the length via describeLength and an "F6 or (Up)" line for pick-ups via nameOf. The drop-in line is added only when a peer is active, since a copy alone hosts nobody. On a client I read hostsRules instead. If nothing has been heard yet I return an empty list, so the plate hides rather than showing stale or local values. Making rulesLines testable as plain strings is easier than asserting on widget state.

The panel now holds three text lines spaced 0.08 apart, with a taller box to fit them. Each frame, every panel line gets the matching entry or an empty string. The plate is enabled whenever there is anything to show. A joined copy therefore shows two lines and the host three. I keep a fixed pool of three lines instead of rebuilding widgets each frame, because the count varies only between zero and three.

Elsewhere the host has to broadcast its rules (tellRules, also on requestPlayers), and clients have to store them in hostsRules, refusing impossible values. The screen entry point must call showMatchLines, and the header comment needs updating. A test should check all of this. A copy alone shows both rule lines and no drop-in line. F5/F6 and the pad's right/up buttons change them and persist them as player settings. Once the copy becomes a client it shows nothing until the host speaks. After that it shows "The host's match" and "Pick-ups", an out-of-range call is ignored, and the F5 line disappears.